When a search is running and the user opens an item from the results, the editor remembers that position. After the search is left, the results group is deleted, but the remembered position still points into it. Going back then uses freed memory. Going back after leaving a search should land safely at the root.

Right now leaveCurGroup, when the main view is the search view, calls root->delGroup on searchGroup and then restores preSearchGroup. Any position saved by rememberGroup while the user was inside the results still refers to that deleted group. A later enterPrevGroup follows the stale pointer. The fix belongs at the point of deletion. Before delGroup runs, I drop every remembered position whose path lies under searchGroup->fullPath(). I don't want to make enterPrevGroup check pointers for validity, because once a group is freed it can't be reliably recognised as invalid. Clearing by path prefix also covers positions saved in nested groups below the results.

The test should run a search, remember the group the way the editor does, leave the search, and then call enterPrevGroup. It should confirm that the current group is the root and that the path reads "/0/". This shows the stale entry was discarded rather than followed. I still need to check whether forgetPositionsBelow already exists or has to be written.